A recent-file entry whose path is a single very long run with no place to break, such as a 100,000-character settings entry, freezes the menu for seconds while its tooltip is wrapped. A path of ordinary folders of the same length takes a fraction of that time. The tip should lay out about as fast for either, keep every character in place, and fill its lines.

Today LinesAt splits the text into paragraphs and builds a QTextLayout on each paragraph as it is, with the given wrap mode, then cuts each line out of the paragraph by textStart and textLength. When a run is wider than the line, the layout has to break it anywhere. It seems to search again for the run's end at every line it makes, so the cost grows about quadratically with the run's length. I plan to insert zero-width spaces into such runs beforehand, using Breakable with QFontMetricsF at the given width. That lets the layout finish in one pass. Each line is then cut from the marked text and the marks are stripped, so the lines joined together still give back the original. I prefer this to switching the whole text to WrapAnywhere, which would also break ordinary paths in the middle of folder names.

There are two cases where I skip the marking. In WrapAnywhere mode there is nothing to gain. If the text already contains kZeroWidthSpace, stripping the marks would also delete the author's own characters, so that text keeps the old, slower path. A test should time a run against folders of equal length and check that the joined lines equal the path. It should also check that the last line ends with the file name and that the middle lines are within maxWidth of the line width.